When a report contains a character beyond U+FFFF, such as 𬌗 (U+2C317), which occurs in dental and TMJ findings and in some names, the saved PDF draws it correctly. Its text layer, though, does not carry the character, so viewer search, copy and archive indexing lose it. This can happen in the title, the patient name or the findings. The PDF's extractable text should match what is drawn for every character, in both the regular and the bold face.

The PDF is made with QPdfWriter, and the existing test checks its text through pdftotext -raw. That test already covers glyphs shared with radicals, full-width punctuation and 䶮 (U+4DAE) from GB18030's four-byte range. U+4DAE is still inside the BMP, though. Qt's writer maps no glyph to text for code points beyond U+FFFF, so a supplementary character shows on the page and drops out of the text layer. I extend textLayerIsTheTextDrawn to use 𬌗 in three places. It goes in the title, which is drawn in the bold face, in the name, a regular single-line field, and on an added findings line, which is multi-line text. That way a fix that handles only one face or one kind of draw op fails the test.

For the fix, I fill in the missing text entries after Qt has written the PDF. I do not reimplement the PDF output. To match glyphs to text I need the texts in each face in the order they are drawn, because Qt numbers subset glyphs in that order. So writeReportPdf computes the layout once and keeps it. Single-line texts count on page 0 only, and multi-line lines count on their own page.

One edge case is a font with no real bold face. Qt then emboldens the regular font, so the PDF holds one font and the bold texts belong to the regular face's list. If patching fails, the page still shows every glyph, so I log a warning and write the PDF unchanged rather than fail the report.